The view registry is built from a bare vector of page kinds, while the rest of the program now looks its facts up in one catalogue object: zoom widths, strip redraws, sort on double-click, link pointers and popups. A part that holds only the registry or one of its rows has no way to reach that catalogue. The registry and each row should be able to hand back the catalogue they come from. That lets the code working from a row look facts up in the same catalogue without going back to a global lookup.

Today ViewRegistry takes a const std::vector<pages::PageKind>& and keeps only the rows it builds. Each ViewRow holds a pointer to its pages::View and the drawing functions, but nothing about the catalogue the view belongs to. Elsewhere the free lookups such as pages::FindView and pages::FindViewFor are giving way to lookups on a pages::PageCatalogue passed in. Examples are StripRedrawsView(catalogue, code), ZoomWidths(catalogue, viewCode) and SummarySections taking the catalogue. KindAssembly already hands the same catalogue to the registry, the report members and the summary. So the registry is the part left speaking the old vector type.

I change the constructor to take a const pages::PageCatalogue&. The registry stores it as a reference member exposed through catalogue(), the way SummarySections and KindAssembly now do. I also give ViewRow a catalogue pointer, which rowOf sets next to the view pointer. Then code that holds a single row, like the dispatcher or runner, can reach the catalogue. I could instead pass the registry around to every place that has a row, but a row is often carried on its own. A pointer costs nothing and cannot go stale, because the catalogue must already outlive the registry. The builders in the assembly still want the vector, so KindAssembly passes catalogue.rows() to drawn and checked. The header comment should say that the catalogue the events read is the same one the registry is made of.

Tests that build partial registries from a vector will need to build a PageCatalogue instead. A test should check two things. First, that registry.catalogue() is the very object passed in. Second, that every row's catalogue points to it, including in a registry that draws only some of the views.